If the program is killed or crashes in the middle of saving a file, the hidden temporary file from that save stays behind. This happens in the song database folder, the backup folder, the video source folder and the web exchange folder. These files pile up, and in the source folder they are even counted as videos by the consistency check. The next launch should clear them away. It should touch only those leftovers, only in those folders, and log what it removes.

Today, startup takes the instance lock and then makes a backup. Nothing cleans up hidden files that an interrupted save leaves behind. The save helper writes to a dotted temporary name with a random suffix, so any crash leaves a stray file. That stray file then distorts the listing of srcDir that checkConsistency uses. I'll add a function that runs in Launcher::start right after the instance guard succeeds and before startupBackup. Once the lock is held, no other instance can be mid-save, so the cleanup can't delete another instance's live temporary. The folders come from the paths the program actually writes: dbDir, backupDir and srcDir. The web exchange folder is added when readWebRoot yields a root, and I find it by taking the directory of exchangeFile for a dummy name. That avoids duplicating the cgi-bin path rule. Matching itself belongs in the savefile module through removeStaleSaveTemporaries, so the naming scheme stays in one place. The consistency check should still filter with isSaveTemporaryName, because a copy in progress appears there too.

The function returns the full removed paths and logs each one under its own category. The test should pin down that files matching the save pattern are removed from all four folders. It should also check that files are kept when they have a similar name in an unwritten folder, a near-miss name without the helper's marker, or are an ordinary video file.